Two separate programs each redeclare JUCE's Linux message-loop step on their own and carry their own copy of a loop that runs messages for a given number of milliseconds. One is a render tool that can show the editor in an X window; the other is the editor input test. The two copies have already drifted apart: one sleeps 2 ms when idle and the other 1 ms. Both should use the one shared helper in the test support code, so the behaviour stays the same everywhere and later fixes only need making once.

Right now the render tool declares `juce::dispatchNextMessageOnSystemQueue` itself and defines a local `runMessages (int ms)`. That function loops until `juce::Time::getMillisecondCounter()` passes the deadline and sleeps 2 ms whenever the queue is empty. The input test has the same declaration and the same loop in its `settle`, but it sleeps 1 ms. The support header in tests/support, MessageLoop.h, already declares the JUCE function and provides `dispatchPendingMessages`. The simplest fix is to add a timed version, `runMessagesFor`, to that header in `vorla::test` and delete both copies.

The header needs `juce_core` included, because it now uses `juce::Time` and `juce::Thread`. I settle on 1 ms, which changes the render tool's idle sleep slightly. That should be harmless, because it only runs while the window is waiting for timers and repaints. In the input test, `settle` can stay as a thin wrapper that keeps its default of 150 ms, so none of its call sites change. The render tool reaches the header through a relative path, `../../tests/support/MessageLoop.h`. That is a bit fragile, but it avoids a new include directory. It would be worth checking that the tool's build target can see that path. A test should still show that `settle` lets a hovered handle and its repaints catch up, and that the render tool's X output looks the same as before.